The per-piece bookkeeping for Metalink piece hashes is spread across the download task code. That bookkeeping covers which pieces are unchecked, being checked or verified, which sources sent bytes of each piece, and how pieces stored by an earlier task are seeded. The rules sit inline with locking and segment handling, so they cannot be tested without running a whole download. I want this bookkeeping to be its own self-contained unit that can be tested on its own. Download behaviour must not change: the same pieces get checked, the same sources get put aside, and resume records must stay the same.

Today `TaskState` carries two parallel vectors, `pieceChecks` and `pieceSenders`. Four places work on them directly. `BeginSegments` sizes them from the metalink and seeds them from `FindStoredPieces`. Any piece an earlier task touched gets `kUnknownSenders`. A whole piece the record lists as verified becomes `kPieceVerified`. Other whole pieces become `kPieceChecking` and are queued for reading back. `NoteStoredLocked` ORs the connection's source bit into every piece overlapping [from, to), but only for sources below 64. It then moves the holder's missing range start from `from` to `to` and claims newly completed unchecked pieces by flipping them to checking. `CheckStoredPieces` settles a check. On failure it marks unusable the source whose bit alone is set, then clears the senders. `UpdateResumeRecord` turns the check states into a verified bitmap.

None of this needs the task lock, the segments or the sources vector beyond their values. The coupling is the only reason it can't be unit tested. So I'll gather the two vectors into one ledger value held as `task->pieces`, with free functions for the four operations. Each takes plain inputs: the ledger, a source index, a byte range, the already-collected rests, the earlier pieces and the verified flags. The caller keeps the locking and the side effects on `sources` and `segments`. I prefer this over making the ledger own a reference to the task. Pulling in `CollectRestsLocked` or the sources would drag the lock back into the unit.

Settling a failed check returns the convicted source index, or a negative value when no single source sent the piece. The old loop set `usable = false` for every `i` with `senders == 1 << i`. At most one `i` can match, so one index is equivalent. The caller still bounds it by `sources.size()`. The 64 limit moves into the ledger. The ledger must also keep the rule that a sender set of all bits, from an earlier task, convicts nobody, and it must clear the senders after a failure.

Some edge cases need care. `NoteStoredLocked` used to return early on `from >= to` as well as on no pieces. Now it only tests `checks.empty()`, so the ledger function has to handle an empty range itself. I need to confirm it does. `CollectRestsLocked` is now called before that check inside the ledger, which costs a little but changes nothing. The missing-range adjustment has to travel into the ledger unchanged, or pieces would never look complete. `UpdateResumeRecord` no longer tests that the checks are non-empty. It relies on `record.pieceLength > 0`, so I should check that `JoinMarkedPieces` of an empty vector gives what the record had before, probably an empty string. Seeding must still stop at the shorter of the earlier-pieces list and the hash count.

Elsewhere, I need to add the new header to the build. I also need to search for any other readers of `pieceChecks`, `pieceSenders`, `kPieceVerified` or `kUnknownSenders`, since the enum and constant leave this file. The comment on the field in `TaskState` needs tidying so it reads as one sentence.

Tests should target the ledger directly. A piece written wholly by one source and failing convicts that source. A piece from two sources, or seeded by an earlier task, convicts none. Sources at index 64 or above are never recorded. A completed piece is handed out once, because checking blocks a second claim, and it returns to unchecked on failure. Record-verified whole pieces are not queued, while other whole pieces are. Partial earlier pieces get unknown senders but are not queued. The verified bitmap matches the check states.